Drawing figures 11 and 110 is slow. The readings are fetched one column at a time, and every write to the figure's layout row (its defaults, the reset scales, the ranges and scales the plot stores) is committed on its own. A failing read is also hidden: it shows a message and leaves that column empty, so a half-empty curve gets drawn.

The readings should come from each table in one query, on the object's own connection and record key, and a failing read should reach the caller. The layout-row writes of one drawing should be committed together once, and they should be kept however the drawing ends.

Right now MESSREIHELESEN asks e3 for the highest and the count of I1 through INDEXL. It then calls DTVVF once for each of I1, DET, V and, with `temperatur`, TEMP. After that it does the same on a2 for I and W. Each column is a separate pass. einordnen then places the values by running number: it skips empty, null or out-of-range numbers, and where two rows share a number the first one counts. The header says a failing read shows the data-access message and leaves its column Empty. The arrays can then disagree with each other without the caller ever knowing.

My plan is a small helper that opens a Recordset on the object's VERBINDUNG. It selects the wanted columns from ETABELLE where ESPID equals ESPIDW, ordered by the index column. e3 then takes one query with I1, DET, V and optionally TEMP, and a2 takes one with I and W. Any error from Recordset passes straight through, which matches the new header comment. I will buffer e3's rows first, because the array size depends on the largest running number. n becomes the highest non-null, non-negative I1 read, and groesse is n+1. The old code had the same floor through max(hoechste, 0). I scope the first Recordset so it is closed before a2 is queried.

The edge cases have to keep their old meaning. Rows with a null or negative I1 are dropped. The first row for a number wins; the query is ordered by I1, so "first" means the same thing it did when DTVVF read in I1 order. Null values become an invalid QVariant through a small `wert` helper, as einordnen did. For W, a number outside 0..n or one already filled is skipped, so W keeps the bound it had from ziel.size(). TEMP stays empty unless `temperatur` is set. With no rows at all, the result has n = 0 and one unset slot. I still need to check how toLongLong behaves on odd I1 types, but the old code used the same conversion.

For the writes I add a small RAII class, LAYOUTSCHREIBEN. It opens a Transaction on g0's connection, and ENDE commits it once; the destructor calls ENDE. I chose commit-on-destruction rather than rollback on purpose. The drawing code runs every step through eh.Run, which can swallow errors, so a later failure should not throw away scales already written. A commit failure is caught in ENDE because the destructor must not throw. The row is simply written again at the next drawing. ENDE resets the pointer, so a second call does nothing.

In BILD11 and BILD110 the object is created before STANDARDLAYOUT and MASSSTABLOESCHEN, and ENDE is called right after SKALEN. The YMIN/YMAX DTVS writes that follow then stay outside it, as before. I still need to confirm two things: that clsDATEN's DTVS/DVTS, and what SKALEN writes through, use the same connection as VERBINDUNG; and that nothing in between opens its own transaction on it. The header only needs a forward declaration of Transaction and `<memory>`.

Tests should build an e3 with gaps, a duplicate I1, a null and a negative I1, and an a2 with a W beyond n. They should check n, ZEILE, and which row wins for a duplicate, and that TEMP is empty without `temperatur`. A broken table or connection should now raise an error rather than return empty columns. For LAYOUTSCHREIBEN, writes must be visible after ENDE, kept when an exception ends the scope, and a double ENDE must be harmless.